When the AVX-512 kernel is active, the bulk modes already run on the vector code. Key setup and the single-block encrypt and decrypt calls still go through the table-driven rounds, and the Reed-Solomon step branches on bits of the key. I want key setup to run on the AVX-512 kernel whenever that kernel is selected. The Reed-Solomon reduction should not branch on key bits. Tests also need a way to confirm that no table-driven path runs. The key schedule must stay bit-for-bit identical, and other kernels must keep working as they do now.

Today `InitKey` does everything in one body. It copies up to 32 key bytes into `keyBlock` and sets `KeyLengthBits`, from which it derives `k`. It loads the `even` and `odd` words and computes `SBoxKeys` in reverse order through `reedSolomon`, then zeroes the entries from `k` to 4. It then runs the 20-iteration loop that builds the subkeys with `h()` and the tables, and finally wipes `keyBlock`, `even` and `odd`. `EncryptBlock` and `DecryptBlock` always call `rounds::encryptRounds<1>` and `rounds::decryptRounds<1>`. Inside `rsStep`, the two reductions use ternaries on `b & 0x80` and `b & 1`, and `b` is the top byte of a value derived from the key.

The modes code now sends all ECB work through `vbmi::Encrypt` and `vbmi::Decrypt` on the AVX-512 kernel, padding a short last group. That is what keeps ECB, and with it the counter blocks, hash key and tag masks, off key-dependent tables. Key setup still uses the table path regardless of kernel, so a key-dependent table read remains on a path the vector kernel could cover.

I plan to split the function rather than add a kernel check inside the subkey loop. The part every kernel shares moves into `PrepareKeyWords`: copying the key, setting the length, loading the words, computing the Reed-Solomon S-box keys and wiping `keyBlock`. It fills caller-owned `even` and `odd` arrays and returns `k`. It clears all four `even`, `odd` and `SBoxKeys` entries first and then fills the first `k`, which replaces the separate tail loop. `InitKey` becomes a dispatcher that calls `vbmi::InitKey` when `activeKernel()` is `Kernel::Avx512`, and otherwise calls `InitKeyWithTables`, which holds the existing subkey loop. Keeping `InitKeyWithTables` as a named entry point lets tests compare the two paths directly. The table version still wipes `even` and `odd` itself. The vector version must do the same, and I still need to check that in `vbmi::InitKey`.

For `rsStep`, I replace each ternary with a mask. `0u - (b >> 7)` is all ones exactly when the top bit is set. That holds because `b` is `r >> 24`, which gives at most 8 significant bits only if `r` is a 32-bit word, as its type says. In the same way, `0u - (b & 1)` is all ones when the low bit is set. ANDing each mask with `0x14D` or `0xA6` gives the same values the ternaries did, so `g2`, `g3` and the result are unchanged.

Every table entry point here should report itself, so that tests can assert it is never reached. That means `InitKeyWithTables`, `EncryptBlock` and `DecryptBlock` each call `CountTablePathCall`. The modes file does the same, directly in `wideGroups` and through `countTableRounds` elsewhere, wherever table rounds still run. `wideGroups` now passes a block count, `groups * vbmi::Blocks`, to the vbmi calls, which suggests their signature changed to take blocks. I need to confirm that every other caller agrees.

Tests should check four things. With the AVX-512 kernel, `InitKey` must produce exactly the same schedule as `InitKeyWithTables` for 128-, 192- and 256-bit keys, including keys given with fewer bytes than the key size. `SBoxKeys` beyond `k` must be zero. `rsStep` must match the old branching form for all 256 values of the top byte. On the AVX-512 kernel, the table-path counter must stay at zero across key setup and ECB over a block count that is not a multiple of the group size, and it must go up when the table kernel is forced.